Every block-step instantiation is compiled in one central place, the routine table's source. That translation unit grows with each block routine and costs a lot of build time. It also puts each step far from the routine it calls, so the compiler cannot see the routine's body where it is used. I want each block's step to be built next to its routine. The dynamic blocks (integrators, lags, delays, PID, differentiators, storage) come first. Behaviour must stay the same.

Today the routine table source includes every block header and pulls in all the `evaluate_block<routine, InputUse>` specialisations it uses. All of those templates are instantiated in one unit, where the routine bodies are not visible. I plan to add explicit instantiation definitions at the bottom of each block source, in the `korvel::sim` namespace, after the `blocks` namespace closes. The routine table then declares them with matching `extern template` declarations. Each step is then compiled with its routine's definition, so it can probably be inlined. The work also spreads across several units. I considered moving the routine bodies into a header instead, but that would make every includer heavier. Explicit instantiation keeps the headers light.

For this file I include `block_step.h` and instantiate the ten dynamic routines. `pid_controller` uses `InputUse::kSum` and the rest use `kNothing`. The risk is a mismatch. If the template arguments here differ from the `extern template` declaration in the routine table, the result is a link error or a duplicate implicit instantiation. So each pair has to agree exactly on both the routine and the `InputUse`. The other block sources (delay, logic, sources) need the same treatment. The routine table needs an extern declaration for every entry. A test should build and link the full table and run a model that uses each dynamic block, checking the outputs are unchanged. A link-time check that no routine lacks its instantiation would also help.